The parameterised robustness suites each build a practice fixture once per suite and run a complete repair of a copy, using the same three static members and identical setup and teardown code. RecordManagerFailureTest and DamagedTableTest both spell this out by hand, differing only in the practice shape. Every new suite would copy the same boilerplate, and each copy has to get the teardown order right. I want one shared way to say "a practice of this shape, built once, with its complete repair beside it," so that each suite states only its shape.

Today each suite's SetUpTestSuite creates a TempFolder, builds the host folder in it with BuildHostFolder and PracticeFixture, and stores RepairCopy's result in a heap-held CompleteRepair. TearDownTestSuite then resets the repair before the temp folder, so the folder outlives everything that refers to it. The tests read s_temp->Path() for a "work" copy, copy s_folder into it, and compare against *s_complete. Only the shape differs between RecordManagerFailureTest and DamagedTableTest: the failure test passes an extra true.

I'll put a small aggregate in the shared robust support header, holding the TempFolder, the folder path and the CompleteRepair, and build it in the constructor from a PracticeShape. Declaring temp first matters, because members are initialised in declaration order and the folder's initialiser uses temp.Path(), and the repair uses both. Members are also destroyed in reverse order, so the repair goes before the temp folder and the manual teardown ordering is no longer needed. A gtest base fixture templated on the shape was another option, but the two suites have different parameter types, and a plain object held in one static unique_ptr is simpler. The header then needs to include PracticeFixture.h and TempFolder.h so that PracticeShape and TempFolder are complete types there.

In this file the three statics become one s_practice, teardown becomes a single reset, and the test body reads s_practice->complete, s_practice->temp.Path() and s_practice->folder. Behaviour should not change. The existing parameterised tests are the check: they should pass unchanged, and the temp folder should still be removed at suite end.